The console cycle's planet creation has grown awkward: both failure cases (too little memory for the requested subdivisions, and the generation failing to start) each repeat the same cleanup, blank lines and return inside the cycle. I want it shorter and easier to follow, with behaviour unchanged. After either failure the user sees the same error, no stale planet is kept, and the next cycle starts as before.

Right now runConsoleCycle builds currentPlanet with std::make_unique<Planet> from the subdivisions, iterations and liveGeneration() of the answers, all inside a try block. It then catches std::bad_alloc and std::system_error separately. Each handler resets currentPlanet, logs its own ORB_LOG Error message, writes four newlines to out, flushes, and returns CycleResult::Continue. The only real difference between the two handlers is the message. I'll move construction and both catches into a small helper in an anonymous namespace. It takes the Answers, returns true on success, and on failure logs the reason, resets currentPlanet and returns false. The cycle keeps a single failure branch that writes the newlines and continues. I'm keeping the console output in the caller because it belongs to the cycle's stream, not to planet creation.

One edge case matters. If construction throws, the assignment never happens, so currentPlanet would still hold the previous cycle's planet. The reset on the failure path must stay. Resetting after logging rather than before changes nothing anyone can see. The t0 timing and the log lines keep their wording. Nothing else in this file should need to change. A test should cover both exception paths: each should return Continue, leave currentPlanet empty and log its own message. The success path should still leave a planet in place.